After I close the card window and then open another tile, the program tries to reuse the window I closed. That window is already on its way to being deleted, so the new card does not show properly. Each tile opened after a close should get a fresh, visible card window showing the right card. Keyboard users also need a way to turn the picture, as a click does.

Today Form99::ensureForm5 creates a Form5 only when m_form5 is null. When the user closes the card window, it hides and its deletion is deferred. Until that deletion runs, m_form5 still points at a live but hidden object. So an openPosition call in that gap hands back the dying window instead of a new one. I could try to clear the pointer at close time, but ensureForm5 is the one place every opener passes through. Treating a hidden m_form5 there as gone and creating a new Form5 covers every path. The old window is left to its pending deletion.

Separately, PictureBox responds only to mouse clicks, so I am giving it a keyPressEvent. Space, Return and Enter emit clicked(); other keys go on to QWidget. The test opens position 1, closes it while its deletion is still pending, then opens position 2. It checks that a different window is visible and that Text3 reads "2 - The High Priestess". Then it presses Space on Picture5 and expects the surface to turn over, i.e. mirrored vertically.